The C API that front ends use to drive the simulator only offers a full power-on, which also wipes control and main memory. There is no way to reset just the registers and keep a loaded program. Nor can a caller show what a control-memory word means: there is no disassembly of the whole memory or of one word, no description of the micro-instruction fields, and no way to get a field's value or the mnemonic for a field's code. A debugger or GUI needs all of this, and the disassembly should assemble back to the same memory.

Today the API has k3_power_on, which clears everything, plus k3_cm_high and similar accessors for raw words. The assembler side already has a disassembler (kalvo3-asm --disassemble uses it) and mnemonic tables, but none of that reaches through the C API. So a front end that wants a register reset, or wants to label a CM word, has to duplicate the machine's knowledge. I'll add k3_reset, which calls reset_registers and clears the stop flag while keeping the memories. It frees the break points the way every register reset does.

For text I'll reuse disassemble rather than write a second formatter. k3_disassemble collects every non-zero CM word into a map and returns the output. k3_word_text disassembles one word and keeps only the statement from its last line. That means dropping the 8-column label field, cutting at ';', and trimming trailing spaces and newlines. Addresses above CM_LIMIT give "". The field functions index MICRO_FIELDS, and k3_cm_field uses field_of. k3_mnemonic treats TSF specially and returns the test-condition name. For clause fields it searches CLAUSE_FIELDS by low bit. Codes above 15, constants, sequence/address fields and reserved codes give "". Out-of-range indices also return "" or 0 instead of reading past the table. The header needs the declarations and documentation.

Tests should pin down several things. After k3_reset, CMAR and R1 read zero, the break point at 3 is gone, and the CM load file is unchanged. Using greeting.cm, words 3 and 5 should produce specific text, and 0x1000 should give "". There should be ten fields, field 4 named SBF at low bit 22, and the ADF width checked. Word 0's field values should decode correctly. The test should check mnemonics for MEM, a constant field, a TSF condition and a reserved code. Finally, a round trip: disassemble, assemble, and compare load files, and check that the labels include L_003.